The local rephraser's warm rewording does nothing for several common blunt openings. "No, I can't come." still reads curt. "Already told you last week." sounds like blame. "It has come to our attention that…" stays stiff. "Lockers need to be emptied before 2 March." is an order with no ask in it. Threats of what happens if nobody acts get no "Unfortunately". Faults in someone's work, like "The report is incomplete.", read as accusations. A chat's "I'll review" is not recognised as a curt reply. Each of these should come out friendlier while keeping its meaning, so that rewrites feel kind and not cold.

Today `warmedSentence` folds the sentence and checks whether it is already softened. It then handles three cases: overdue bills become "Just a reminder that …", sentences with a `kBadNews` phrase become "Unfortunately, …", and a few asks become polite questions. Everything else passes through unchanged. `kCurtReplies` knows "will review" but not the fuller forms where the writer says "I" again: "i'll review", its typographic-apostrophe form, and "i will review". The refusal, reminder, notice and see-to-it shapes never match anything, and no entry point exists for fault statements, which other parts of the planner probably want to soften on their own.

I am adding small helpers that each return an optional rewrite and run before the existing checks. `refusedKindly` replaces a leading "no", "nope" or "nah" with "Sorry, ", but only when a refusal follows, such as "i can't " or "we won't ", in both apostrophe forms. That way "No problem" is left alone. When the chat dropped the subject ("Nope can't lend you the car"), it writes "Sorry, I …". `reminderWithoutBlame` matches the told-you phrases, longest first, at a word boundary, and only in statements ending in a period. If the remainder is empty or starts with a time word ("last", "yesterday", "on"…), the result is "I mentioned this" plus the original-case remainder. If the remainder holds a clause with a verb, the result is "As I mentioned, …". With neither, it returns nullopt, because "Told you so" has no safe rewrite. `noticedPlainly` turns "It has come to our/my attention that" into "We've/I've noticed that", using the caller's apostrophe style. "to the attention of the X that" becomes "The X noticed that". `askedToSeeTo` handles "need(s) to be", with "Please make sure" before it and "are"/"is" in its place. It skips subjects that are a bare person pronoun, a subject after a comma, and clauses holding "that", "if" or "when". Those already say who acts, or are not orders.

The shared `restAfter` helper lowers the next word's first letter. It keeps "I", all-caps words and anything `WordLists::shared().isProperName` recognises, so "As I mentioned, Karen's away" stays correct. Keeping these as separate helpers, rather than adding more phrases to `kBadNews`, matters because each one rebuilds the sentence differently. A prefix alone would give "Unfortunately, no, I can't come."

In `kBadNews` I add consequence phrases, such as "will be removed", "will be towed" and "won't be permitted", so that warnings pick up "Unfortunately, ". "be charged" is broad, but it only adds a softening opener, so I accept it. The refusal and reminder checks run before the `statement && !softened` gate, because a "sorry" inside them should not stop the reframe. The see-to-it rewrite stays behind that gate.

The new `faultSoftened` is exported so the planner can call it directly. It requires a trailing period, no existing softener, a fault word (" incomplete", " missing", " late", "n't been paid"…), and an opening like "the", "your", "these" or "there". Those openings keep "I'll be late." as the writer's own news. It skips a leading "Label - " prefix when the dash falls inside the first word plus one character. The result goes through `introduced("It looks like ", …)`. The header needs the declaration, and `<utility>` is needed for the `std::pair` list.

Tests should pin down several cases. "No, I can't come." becomes "Sorry, I can't come.", "Nope can't lend you the car." becomes "Sorry, I can't lend you the car.", and "No problem." is unchanged. "Already told you last week." becomes "I mentioned this last week.", and "I told you the parcel was late." becomes "As I mentioned, the parcel was late.". Both apostrophe outputs of "It has come to our attention that…" need checking, along with the management-committee form. The lockers example needs a test, and so does "You need to be there." staying unchanged. "The report is incomplete." should gain "It looks like", while "I'll be late." should not.